After a restart in which no lock screen appears (auto-lock set to "Never", or the app reopens within the lock-free time), a PIN stored in an earlier run is not recognised. The PIN settings refuse the correct PIN, so removing the PIN or managing the duress PIN fails with a wrong-PIN message even though the user typed it correctly. Checking the PIN or the duress PIN should work whether or not a lock screen has already shown in this run. It should fail only when the key needed to check it truly cannot be loaded.

Today `verifyPin` and `isDuressPin` are plain synchronous calls that go straight to `storedDigestMatches`. The stored value is a keyed digest, so the comparison only means something once `prepare()` has loaded the PIN key from the secret store. In a run where the lock screen has shown, it has already called `prepare()`, and checking works. In a run where it hasn't, the key was never loaded. A digest made without it cannot match, so the right PIN is refused. The restart test in this file even records this as expected: after `resetForTest()` it checks that verification fails with "no key loaded yet", then prepares by hand.

The cause is that callers of these two functions rely on someone else having prepared the key first. `setPin`, `changePin` and `setDuressPin` already `co_await prepare()` themselves. The bare checks don't, and the settings page probably calls them directly when removing the PIN or the duress PIN. One option is to make every caller remember to prepare first, but that is the same hidden dependency that broke here. Since `prepare()` is itself a coroutine that reads the secret store, it cannot be awaited inside a synchronous function. So I am turning `verifyPin` and `isDuressPin` into `QCoro::Task<bool>`. Each awaits `prepare()` and answers `ready && storedDigestMatches(...)`. The parameter becomes a `QString` taken by value, so it stays alive across the suspension. An unloadable key then reads as false, which keeps the damaged-key and failing-store cases refusing as before.

Inside `setPin`, `changePin` and `setDuressPin` the nested calls to `verifyPin` and `isDuressPin` can no longer sit in a plain `if` condition. They also don't need a second prepare, because each function has just prepared. So those functions call `storedDigestMatches` with `kPinHash` or `kDuressPin` directly. The rule that the PIN and the duress PIN differ in both directions stays the same.

The lock screen's `submitPin` has to await both checks now. It awaits `isDuressPin` first, and awaits `verifyPin` only when the PIN is not the duress PIN. The page can be destroyed during either await, so it checks its `QPointer` before acting on the result. The duress path also calls `lockNow()` before `LocalDataWipe::run`, so that if the wipe fails the app reopens locked. The settings tests switch to awaiting the checks. A new case there runs each dialog action right after `resetForTest()`, covering a PIN from an earlier run with no lock screen. Any other caller of these two functions, in pages or services, still needs a look, since each must now await the task or wait on it for the result.

Concurrency is the edge case to watch. Several checks may start before the key is loaded, and they should share one read. The existing test for overlapping prepares, which expects `secretReads` to equal 1, covers that, as long as `prepare()` still coalesces callers. A damaged key while a PIN is set must still make verification false and leave the stored key untouched. A failed read of `pinHash`, or a non-string stored value, must still fail closed.

In this file, every check becomes a `QCoro::waitFor` around the task. The restart test should pin down the actual fix: after `resetForTest()`, with no explicit `prepare()`, `verifyPin` with the stored PIN succeeds and the stored key entry is unchanged. The remaining tests keep their meaning: correct and incorrect PINs, an upper-case digest that never verifies, duress versus PIN separation, changing with a wrong old PIN, and the damaged-value cases now answering false through the awaited path.